In the RGB setup window, with the colour profile combo box's dropdown list open, pressing Return or Enter does not simply pick the highlighted profile. It also fires the window's OK action. Pressing Escape does not simply close the list either; it cancels the whole window. Users should be able to pick a profile or dismiss the list with the keyboard without the dialog accepting or closing. The window's Return, Enter and Escape keys should keep working normally once the list is closed.

Right now CreateControls registers window-level QShortcuts. Return and Enter are wired to btnOk's click, and Escape to btnCancel1's click. A shortcut is matched before the key event is delivered, so the window sees these keys even while the pmICCs popup has the keyboard. The popup loses the key it should have handled, and the dialog accepts or cancels. I'm not going to work around this with key handling inside the combo, because the shortcut check runs first. Instead I keep the three shortcuts in a member array, keyShortcuts, and watch the popup window, reached via pmICCs->view()->window(), with an event filter. On Show I disable all three shortcuts. On Hide I re-enable them, but through a queued invokeMethod rather than directly. The popup probably closes during the shortcut check for that same key, before the key is delivered. If I re-enabled right away, that very Return or Escape would still fire the window shortcut. The filter passes everything on to SingleToolWindow's eventFilter and does not consume events. The header needs the override declaration, a QShortcut forward declaration, and the two new members.

A test should pin these down. With the popup open, Return selects the row and leaves the window open, and Escape closes only the list. After the popup closes, a fresh Return presses OK and a fresh Escape cancels.